When the system ends the session while the game has a message box open, including the "already running" box shown before the main window exists, the modal box can block shutdown because nobody is there to answer it. On a system end, every open box should close with its cautious answer, and later boxes should give that answer without being shown.

Today QtPlatform::messageBox runs a local QMessageBox through exec(). Nothing outside that call can reach the box, so a system end has no way to make it return. showNotice creates a parentless, non-modal box that is likewise untracked. In main, the "already running" check calls QMessageBox::information directly, before the window exists to handle endRequested. I want a dismissMessages call on the Platform interface. QtPlatform will keep QPointers to every box it opens, and on a system end it will call done() on each one so that each exec loop unwinds. It also sets a flag, so any box asked for later returns Ok, No or Close at once. Those are the cautious answers, the same ones the test double already uses when it has no queued answer.

Guarding with QPointer covers notices the user has already closed. I iterate a copy of the vector because done() may re-enter code that changes it. After exec() returns, the answer must come from the flag when it is set, not from clickedButton. The YesNo case switches to addButton so the Yes button can be compared directly. main has to route refusals through platform.messageBox and connect endRequested early. The fake gains a dismissed flag. Tests should check that a box asked for after dismissal gets its cautious answer for each button set.